The timer-rhythm test that rewrites the same period mid-period can fail for the wrong reason. Its "doesn't run fast" check measures every tick against the first tick, so a late first tick shifts the whole reference and hides or misjudges real early ticks. The check should measure ticks against the moment the period was first written, so it tests the actual rhythm.

In RewritingTheSamePeriodKeepsTheRhythm, the check that ticks never come too early loops from k = 1 and requires g_ticks_1[k] - g_ticks_1[0] to be at least k * kPeriodMs - 20. Anchoring on g_ticks_1[0] assumes the first tick lands exactly one period after arming, but the first tick may itself be late. If it is, later ticks that sit correctly on the real rhythm look early relative to it and the test fails spuriously. The anchor also never checks the first tick at all. The true origin of the rhythm is when Created() writes kTimerPeriod for scenarios 1 and 2, so I want that moment recorded.

I'll add a global g_period_written, set from MonotonicMs() just before the WriteProperty call in Created(), which both scenarios share. The loop then starts at k = 0 and requires tick k to be at least (k + 1) * kPeriodMs after the write. Because the anchor is now the actual arm time and not a possibly late tick, I can tighten the slack from 20 to 10 ms. Scenario 2 also records the timestamp, which is harmless. The existing sooner_than_a_restart check and its message stay unchanged.